When the map is made smaller through the undo/redo history, for example by redoing a shrink after scrolling far into the larger map, the view can be left scrolled past the map's last cells. The view should be pulled back onto the smaller map and drawn correctly, just as it already is after a direct resize.

The test viewStaysOnTheSmallerMap already covers the resize dialog. It creates a 300×300 map with 48-pixel cells, scrolls, shrinks the map through heightEdit and okButton, and expects the offsets to fall back to (0, 0) with the view image matching a fresh redraw. A redo or undo that changes the map's size probably goes through a different path. That path swaps the map contents but likely never clamps MainView's OffsetX and OffsetY. So after scrolling far into the restored large map, a redo that shrinks it again would leave the offsets pointing past the end. I would rather clamp the offsets wherever the map size changes, or in the history's apply step. Copying the clamp from the resize dialog would miss the next path that changes the size.

To pin this down I extend the same test. After the resize check, I trigger undoAction to get the 300×300 map back and call ScrollTo with 300*48 on both axes. I verify both offsets are positive so the case is real. Then I trigger redoAction and expect the offsets to return to (0, 0) and ViewImage to equal ViewRedrawn. The comment above the test also needs to mention undo and redo.